The datashot tool no longer builds. It drives the game windows with simulated clicks until a set number of games has been played, then writes a screenshot. It still reaches into the game through the old window-state layout: `windows.game()`, `g.main` for reels and the coin-up timer, and `g.info` for the coin counter. The game is now made of separate parts for reels, judging and counters. The tool needs to use that structure and keep behaving as before: same stopping conditions, same out-of-coins message, same summary line.

Today datashot gets a mutable `Game&` from `windows.game()`. It checks spinning with `g.main.AnyReelSpinning()`, reads coins from `g.info.Coin`, and waits for payout with `g.main.coinUpTimer`. The game has been split into components. Reels and their timers live in `g.reels`, the coin-up timer sits with the judge in `g.judge`, and the counters string block is `g.counters`. The `main` and `info` window-state members are gone, so every one of those references breaks.

The fix is a straight rename to the new owners. Spinning becomes `g.reels.AnyReelSpinning()`, coins become `g.counters.Coin`, and the wait becomes `g.judge.coinUpTimer.Enabled()`. I also need a mutable game handle from the windows object. I'll use `MutableGame()`, which probably leaves plain `game()` for const access. That is worth checking in the GameWindows header. I could instead route coin reads through the events or `SessionRecord` interfaces, the way OutcomeWatch now does. But this tool only polls state between clicks, so reading the components directly keeps it simple and matches the benchmark and odds tools.

The loop logic itself stays unchanged. It clicks stop buttons while reels spin, bails with exit 1 when the coin counter reads zero or less, and advances the clock up to 5000 ms until the coin-up timer is off. A useful check is running datashot with a known seed and game count. It should still reach the requested game count, print the same summary format, and write the picture.